The document base class carries a per-character accessor that returns a null character past the end, plus a default text-range implementation. Every concrete document already knows how to produce its own text ranges, so the interface should be narrower: each document supplies ranges itself, with no single-character lookup.

Today the document interface offers at(offset), which returns a QChar and yields a null QChar past the end. It also offers a virtual text(from, to) with a base-class body. That gives two overlapping ways to read characters. The base text range is probably built on per-character or per-line access, and the null-character convention is an awkward sentinel. I am making text(from, to) pure virtual so each document supplies its own range. I am also dropping at() and the QChar include from the header. Any implementation that leaned on the base text(from, to) will now need its own override, and callers of at() elsewhere still need a look.

The listing-document test currently checks at() at every position, including the one just past the end. I will switch it to compare text(at, at + 1) against whole.mid(at, 1). At the final position that means text(size, size + 1) must come back empty, matching mid. This pins the behaviour that a range reaching past the end is clipped rather than failing. That clipping may need care in implementations. The lineOf checks in the same loop stay as they are.